On X11, the floating IP right-click menu (and the tray menus) sometimes flash open and vanish at once. That happens when the app is told it lost focus just after the popup appears. The menu should stay open until the user clicks outside it, presses Escape or picks an item.

FloatIpMenu is a plain QMenu with Copy and Hide actions. Nothing keeps it alive when Qt deactivates the application. On X11 an open popup grabs pointer and keyboard, so while it is open no other window can take the user. Qt's X11 layer reports "no focus window" about 100 ms after one of our windows lost focus. If that report lands just after the popup opened, before the grab's focus is handled, Qt deactivates the app and closes every popup. Patching each menu's event handlers would scatter the logic. The window-specific handling already lives in the NativeWindow helper, so I route it through a single call there, keepPopupThroughLateDeactivation. On X11 it marks the popup. An app-wide filter then refuses Close for marked, visible popups between the FocusOut with no focus window and the ApplicationStateChange. On other platforms the call does nothing.

The tray menus need the same call. A test should check that a marked open menu survives a late deactivation, and that Escape, an outside click or a chosen item still close it.